When a verification's working copy is refused by the server after the page reader found damaged structural pages, for example a zeroed transaction inventory page, the job just fails. The operator should see the failure's box and then be offered the rescue, which mends a copy of its own. A refused name or password must offer nothing.

Right now ActnVerificarBancoExecute catches only JobStopped around VerificationOnCopy. Any server failure on the copy propagates as a plain error, even when the page reader already listed structural damage. The rescue could probably get past that damage, but it is never offered. I want VerificationOnCopy to record, next to the failure it throws, whether a mend could help. That holds only when the structural list is non-empty and ShowsDamageMetAfterOpen says the server opened the file and then met damage. A refused password must not count. I will keep that in a member flag that ActnVerificarBancoExecute resets at the start of each run. The alternative is a new exception type, but the existing throws of ServerFailedOnOpenedFile and EIBInterBaseError feed other handlers, so I will leave them as they are.

A new catch of std::exception rethrows unless the flag is set. Otherwise it calls OfferRescueAfterFailedVerification. That shows the failure through AppictinEvntsException first, then asks kOfferRescueMendText. On No, the job stays Failed. On Yes, it runs RescueJob(false), and a cancelled rescue maps back to Failed. The test should pin down these points on a zeroed TIP page. The error box comes before the question. Declining leaves the outcome Failed. Accepting makes a new database and the outcome is not Failed. A wrong password asks nothing. The original stays untouched and no copies are left beside it.